The call window keeps its own copy of the Italian month names, its own four-digit year formatting, and builds "hh:mm" times and dd/mm/yyyy dates by hand. These are general date and time rules. They should sit with the other shared formatting helpers so the call window, and anything else, uses one consistent rule instead of private copies.

Today the shared formatting header offers date, parseDate, time, longTime, twoDigits and twoDigitRange. date pads the year to four digits inline. TfrmChiamate has a private year(QDate) doing the same padding and exposes a static monthNames() list that other code, a call-list test among them, reaches into. Moving these into the shared header lets the call window's save rules (probably in CallRules) rely on them.

I'll add year(int) and have date use it. I'll add hhmm(hours, minutes), which trims and joins with a colon, and make time go through it. I'll add monthNames(), and monthNumber, which matches case-insensitively after trimming and gives 0 for unknown text. composeDate joins the trimmed day, the two-digit month and the trimmed year without validating, so parseDate still decides. Things to test: "7" + 3 + "2024" gives "7/03/2024", which parseDate then accepts or rejects. monthNumber(" marzo ") gives 3 and junk gives 0. year(987) gives "0987". The test that used TfrmChiamate::monthNames needs its own list.